In the pack editor's command window, a position too large to fit as a number is handled differently from one that is merely out of range. Entering an origin such as " 99999999 0", " 200000MM 0" or " -99999999999 0" should give the usual "Position Out of Range: at most 100000 mm from the origin" message. It should also leave the leads and the origin untouched. Today such input does not reach the range check, so the user does not get the message that tells them what is wrong. The same applies to the other position-taking commands.

Today the position fields of these commands go through ParseLength, which calls ParseDimension. ParseDimension rounds the length in micrometres to a 32-bit integer and returns false when the value does not fit. So a length such as 200000 mm, which is well-formed but huge, is treated like malformed text: HasX or HasY comes out false. The command then never reaches the range check that would report "Position Out of Range". ParseNumber has the same gap, because it calls ParseDimension directly.

The companion change splits out ParseDimensionValue, which returns the unrounded double with no range limit. I will add ParsePosition for this file. It tries ParseLength first. If that fails, and the text is not blank and does parse as a value, it stores a saturated value: std::numeric_limits<int32_t>::max() for non-negative reads and minus that for negative ones. I use -max rather than lowest() so that any later negation or absolute value cannot overflow. A NaN result is refused as bad input. An infinity only saturates like any other huge number. Saturating is better than making ParseDimension itself lenient, because other callers rely on it rejecting lengths beyond 32 bits. It is also simpler than widening the command fields. Any saturated value sits beyond every allowed range, so the existing range check refuses it with its own message. The unit letter still comes from the parse, so a saturated value keeps its unit.

The two-coordinate parses in ParsePackCommand and ParseNumber switch to ParsePosition. Junk such as "1,5" or "1e9" still fails, because ParseDimensionValue now rejects trailing text that is not a unit. The test should run the three origin lines above and check three things for each: exactly the range message, an unchanged first lead position, and no origin set.